Across the test suites, every parameterised test instantiation names its cases through its own small lambda that reads the row's `name` field. The lambdas are written in several slightly different forms. Naming should be done one shared way, so that new parameterised tests stay consistent and this boilerplate stops being copied from file to file.

In this file, the frame-size instantiation and the header-reassembly instantiation each end with a lambda that turns `row.param.name` into a `std::string`. Other suites do the same thing in different shapes. Some take `const auto&`, some spell out `::testing::TestParamInfo<T>`, and a few return the name without wrapping it in `std::string`. That suggests the name field is not the same type in every case struct. I want one generic name generator in a shared testing header. It should be a callable object that accepts any `TestParamInfo` whose parameter has a `name` member and builds a `std::string` from it, so it works for `const char*` fields and string fields alike.

Here I include the header and pass the generator in place of both lambdas. `BadHeaderTest` is parameterised on a bare `QString` with no name member, so it should keep whatever naming it uses now. gtest still rejects duplicate or non-alphanumeric names. Because the generator only forwards `name`, the current case names stay valid and the test names come out exactly as before, which a test listing should confirm.